The cache-side socket channel reads every reply packet with two system calls, one for the four-byte header and one for the payload. Replies come back as many small packets, so this cost dominates small pages. The wanted outcome is that the cache channel batches its reads the way the front-end connection already does, while still returning each packet whole and in order, large payloads included.

Right now the read-ahead buffer, PacketReadAhead, lives with commClass. It is declared in that class's header and its readExact is defined in commClass's source. CSocketCommCache::ReadPkt calls packetReadExact on m_socket directly, once for the header and once for the payload. To let the cache channel use the buffer, I am moving the class into the packet module next to packetRead and packetReadExact, which is why this file now needs <cstring> for memcpy. I am also adding a reset(int) so that Close and Abort can point the reader at -1 and drop any stale bytes. Both channels can then use the same class, each connection keeping its own buffer.

readExact keeps its current behaviour. It serves bytes from the buffer first. Once the buffer is empty, a remainder of kSize or more goes straight through packetReadExact into the destination. A smaller remainder gets one read() of up to kSize bytes: zero means the peer closed, and EINTR retries. The test should write several packets in one write, with a 20003-byte payload among them. It should check that each packet comes out intact, that the socket is left drained, and that a peer close afterward still gives -1.